This source file has drifted from what the project's code formatter produces. Several statements, including a lambda inside a `count_if`, the `conferir_todas` signature, a couple of ternaries and a `stable_sort` comparator, are wrapped differently from the formatter's output. The header, the tests and the panel code touched alongside it are being reformatted the same way. I want this file brought in line so that running the formatter leaves it untouched and real changes stop being buried in whitespace noise. Nothing about the behaviour of batch emission, checks or certificate validity should change.

Everything this file does today stays exactly as it is. `alterada_desde_o_ultimo_lote` compares the stored size and modification time. `ler_linhas` reads the sheet and sets the initial situations. `emitir_todas` counts the companies in `Estado::prontas`. `conferir_todas` walks the companies. `validade_do_certificado` sorts a certificate into vencido, valido, ilegivel or sem_certificado. `certificados_em_alerta` keeps the certificates that are expired, or valid with fewer than `DIAS_ALERTA_CERTIFICADO` days left and not held by the office, then sorts them by expiry. The only problem is layout. The breaks and indentation don't match what the formatter now emits, so any edit here picks up unrelated reflow.

The cause is the formatter's output, not the logic, so the fix is to run the formatter over the whole file and accept what it produces. I could hand-tune only the spots that bother me, but then the file would still disagree with the tool and the next run would rewrite it anyway. Some results look slightly odd, for example a continuation `: std::nullopt` sitting a column further out than before, `permitir_repetidas` sitting three columns further out, and a ternary in `validade_do_certificado` now split after the `=`. I leave those alone, because arguing with the tool line by line defeats the purpose. The longer lines, like the `count_if` lambda now sitting on one continuation line and the `conferir_todas` parameters packed after the return type, suggest the configuration allows wider lines than before. That is probably why so much moves at once.

I have to make sure nothing beyond whitespace and line breaks moves. The risky spots are the places where expressions get reflowed. One is the `numero` lambda's ternary between `std::optional(...)` and `std::nullopt`. Another is the `validade.situacao` assignments. A third is the compound condition in `certificados_em_alerta`, where the parentheses around the valido-and-few-days term must stay put so that `||` and `&&` group the same way. The `avisar` initializer list must keep its field order, with `situacao` then `texto`, even though the break between them shifts.

The same pass applies to the files around this one. The declaration of `conferir_todas` in the header gets the same signature layout, keeping its default arguments. The `PlanilhaEmpresa` member comments get realigned. The test fixture's `criar_empresa` call and a few `EXPECT_EQ` lines get rejoined. In the panel code, `cor_certificado` now reads its thresholds from `todas::DIAS_ALERTA_CERTIFICADO` and `todas::DIAS_URGENTE_CERTIFICADO` instead of the local orange and red day constants. That means the colour in the table and the list built by `certificados_em_alerta` agree on when a certificate counts as close to expiry. That part is not pure formatting, and I should check that the panel compiles against the batch header it now includes. A new tooltip for `erro_historico` on the month and uncertain columns is also separate from the reflow.

There are no behavioural edge cases to add here, since no condition, bound or message text changes. The one thing to watch is that reflowing a string literal never splits or alters it. The test's "Nenhum certificado instalado..." message is only joined onto one line, not edited.

As for verification, the existing tests for all companies should pass without modification. That covers sheet states, missing or expired certificates, and certificate validity with the start-of-run warning. They exercise `emitir_todas`, `conferir_todas`, `validade_do_certificado` and `certificados_em_alerta`, so a passing run confirms the reflow is inert. Running the formatter a second time should produce no further changes, which shows the file is now stable under the tool.